One assertion in the XM loader test for short files, loop mending and restart position runs onto a single line that is too long. Long lines in the other test files have the same problem. The tests should be formatted to the project's line-length limit so the formatter and reviewers accept them, with no change to what they check.

In ToleratesShortFilesAndMendsLoopsAndRestart, the check on the first instrument's sample packs loopMode, loopStart and loopLength into a std::array of three int64_t and compares it with {kLoopNone, 0, 9}. The whole expectation sits on one line, which is probably over the configured column limit. The next check, on the second instrument's sample, takes loopStart and loopLength and compares them with {90, 10}. It is shorter and can stay on one line.

I want to keep the array-comparison style, because a failure then prints all three fields together. So I only break the EXPECT_EQ after the first argument and align the expected array under it. Adding locals or splitting the check into several EXPECT_EQ calls would change the failure output for no gain. The values and the comparison stay the same, so no new test is needed. The existing test passing unchanged is the proof.